The menu header still sits at the top of the game directory, apart from the other UI code. The menu should live with the rest of the UI modules so the layout stays consistent. This move also makes the menu's opening page explicit, and the actor "open menu" hook still has to compile and land on the main page.

This file pulls in the menu through "game/Menu.h", next to other headers that sit directly in game/, such as "game/LoadScreen.h" and "game/ScreenOverlay.h". Once the header moves, every include has to follow it, and the other files that include it change the same way. The actor hooks built in MakeActorHooks also wire OpenMenu to a bare g_Menu.Open() call. With the open call now taking an explicit mode flag and a starting page, that lambda should state what it wants: g_Menu.Open(false, CMenu::PAGE_MAIN). My reading is that false probably means a normal, non-special open, but I still need to check that against Open's declaration.

I could keep a forwarding header at the old path or give Open default arguments. That would hide which page a caller gets, so I update the callers directly instead. MenuOpen, which calls g_Menu.IsOpen(), stays as it is. A quick check should confirm that triggering OpenMenu from an actor hook opens the menu on the main page. I also need to grep for any remaining include of the old header path.